The graph's range entry reads the leading number of a typed value with its own rules, while the meter's difference calculation reads reading numbers with slightly different ones, so the same text can mean different things in different places. Both should read numbers by one shared reading rule. Separately, the graph needs its axis limits derived from the unit and thermocouple type, and should never end up with an empty range.

Today value() in the range entry scans for an optional '-', digits and one point, returns 0.0 when there are no digits, and rejects text that toDouble cannot parse, that is not finite, or whose magnitude exceeds float max. Meter's numericValue does almost the same job but also skips leading spaces and accepts '+', and DifferenceText has its own lambda for "not a number" texts (an 'L' or "--"). Two hand-rolled parsers drift apart. I'll have both call Reading::numericValue, with value() using its ok flag, and let DifferenceText ask Reading::formsDifference instead of the lambda. I drop the isfinite test here, so the shared function has to report ok as false for anything toDouble can't turn into a finite number. I also need to confirm it still yields 0 with ok true for text with no digits, as the old code did, or decide deliberately that this changes.

The graph window currently gets its limits some other way; I'm adding limits(unit, type) returning {max, min}: for °F, 1400 for type J and 2431 otherwise, with -310; anything else, including an unset unit before the first frame, gets the °C pair, 760 or 1333 with -190, so the range is never empty. Tests should pin the parsing of '+', leading spaces, overflow past float max, and each limits branch including an empty unit.